The two program-file tests, the one for the Master and the one for the Model B, each hold the same ten-line block of checks inside their case loops. Each block confirms that opening a file that is no floppy is refused: it returns 0 and logs the expected message, it makes no reset step, it leaves the autoboot shift clear, and drive 0 keeps its good image. The copies can drift apart, and a change to what "refused without a reset" means has to be made twice. I want that check stated once and shared by both tests, and what each test checks must stay the same.

Today each of the two tests, OnTheMasterAFileThatIsNoFloppyIsRefusedWithoutAReset and OnTheModelBAFileThatIsNoFloppyIsRefusedWithoutAReset, loops over its cases. For each case it clears AppObject->autobootShift, zeroes ResetSteps and hooks CountResetStep into ResetStepObserver. It then opens the file under a LogCapture and unhooks the observer. After that it expects the return value to be 0, the log to contain the case's message, ResetSteps to be 0, the shift to still be 0 and DriveImageName[0] to equal the good disc. The two blocks match line for line, and that is all the shared part. What follows differs by machine. The Master test checks Disc1770Drives[0].imageOpen. The Model B test checks Disc8271ImageName[0] and Disc8271DriveHoldsDisc(0).

I'll put the common part into a helper in the same anonymous namespace, just after CountResetStep. It takes the file name, the expected message and the good image name. Each loop keeps its SCOPED_TRACE and its controller-specific checks, and calls the helper in place of the inline block. I'll use a plain function with EXPECT_ assertions and not a fixture method. A plain function needs nothing from the fixture beyond AppObject and the globals it already touches, and non-fatal EXPECTs are fine inside a helper. Failures still show the trace of the calling case because SCOPED_TRACE is set in the caller's scope. I don't want a macro or a fatal ASSERT. A fatal assertion in a helper would only return from the helper and let the loop carry on, which would be confusing.

One detail matters. LogCapture has to stay alive through the call to OpenProgramFile and until the log text is read. As a local in the helper it does exactly that, then goes away when the helper returns, just as it went away at the end of each loop pass before. ResetStepObserver must be set back to nullptr before any assertion after the open runs, so a failing check never leaves the hook in place. The order in the helper keeps that.

There is nothing new to test. The change is right if both tests still pass with the same cases, and if a deliberately wrong message or an extra reset still fails with the case's file in the trace. Other test files are being tidied the same way, for example moving NamesIn into the shared helpers, and they don't affect this one.